On the phone, a text label lying over a button lets a tap fall through to the view beneath unless the label is given a tap of its own. Here a QLabel swallows the press, so a label placed over a button blocks it. Labels should behave as on the phone, as pictures already do.

TapGuard already installs an application-wide filter that judges mouse press, double-click, move and release events from the window system. A plain QLabel, though, accepts the press itself. Qt then sends the press to the label and perhaps its parent, never to a sibling button that lies underneath it. Turning each label's mouse input off at creation is not practical, because screens make many labels. Since TapGuard already watches every object, I will hook QEvent::Polish, which each widget receives before it first shows. On that event I set WA_TransparentForMouseEvents on any non-window QLabel that does not yet have a TapRecognizer. ImageView already follows this rule on its own, so it needs nothing more here.

There are two edge cases. A recognizer can be attached before the label is polished, so TapRecognizer needs a way to report whether it is a direct child of a widget. A recognizer can also be attached after the label is shown, so TapRecognizer's constructor should clear the transparency attribute. The header comment has to say that install() now covers labels as well. The test should cover a label and a picture over a button, each with no tap and with a recognizer attached after showing; the label also with one attached before showing, and the picture also given user interaction. In each case a click should reach either the cover or the button, never both.